Incremental conversion opens the input file itself, so it reads only a named path and cannot take standard input ("-"). The plain path and the incremental path also each open the input and print progress on their own. Incremental runs should read from the same already-open input as plain runs, with the same handling. The state file's lock should stay held for the whole run.

Today convert_incrementally takes the options, the profile and the report and does everything inside itself. It fills a local Run, takes the state file's ".lock" lock through a local FileHandle, loads the state, then opens options.input, prints "Processing … " and reports when the open fails. Because it opens the input by path, there is no room for "-". The new run code already opens the input once, from stdin or a path, and sets it unbuffered, so incremental conversion should accept that stream instead of opening its own.

I am splitting the work in two. First, start_incremental takes the lock and loads the state. Second, convert_incrementally(IncrementalRun*, std::FILE*) converts from the stream it is given. The lock has to outlive the first call, so it moves into a public IncrementalRun struct along with the former Run fields. FileHandle now comes from platform.h, so the header includes that and state_file.h. A test should check that a second run waits on the lock. It should also check that an absent state file starts at offset 0 and that a mismatched input is still refused. How check_input and absolute_path behave with "-" still needs a look.